When a cross-section solve stops refining because it hits a mesh limit, the caller cannot tell whether it got a converged answer or just the best it could reach. The header also does not say what the limits are or what invalid-geometry reasons look like. Results should say explicitly whether the estimated error is within tolerance, and the solve and validation contracts should be documented. That way the UI and tests can tell a trustworthy value from a best-effort one. The physical constants should also live with the other physics definitions.

Today both SectionSolution and Solution carry `ok`, `failure` and `error` but no convergence flag. A solve that runs out of mesh budget after enough meshes to extrapolate still reports ok with an error estimate, so it looks the same as one that met the tolerance. Callers would have to compare `error` against a tolerance they may not know. The limits themselves (six meshes, 400000 nodes) appear nowhere in the header. I will add a `converged` flag to both structs, defined as ok and the estimated error within the tolerance. I will also document the refinement contract above SectionSolution. Hitting a limit after the three meshes an estimate needs gives ok but not converged, with the best extrapolation and the reached error. Hitting one before that gives no solution, and the failure names the limit. I prefer an explicit boolean over asking callers to re-derive convergence, because the tolerance belongs to the solver.

The Solution's `error` comment will note that 0 means exact only. That keeps a zero error from being read as "unknown". I will also spell out what `invalidGeometry` rejects: permittivity outside 1 to 1e6, lengths outside 1e-9 to 1e9 of the unit, and scales further apart than 1e5, or 1e6 for thickness. The implementation needs a look to confirm those bounds match.

kLight and kEta0 move out of this header into models/physics.h, which I now include. Any users of them in this namespace probably still resolve through that header, but I need to check that the names and namespace line up there. The solver source must set `converged` in both structs, and the geometry-level Solution should carry it from the section solutions. Tests should pin that a tolerance-met solve is converged, that a limit hit after three meshes is ok but not converged with a nonzero error, and that an earlier limit gives not ok with a failure naming the limit.